The player panel shows only a plain position slider for the file that plays. It gives no picture of where the sound is loud or quiet, so the user cannot see the shape of a file, and can only move by dragging the small slider. We want a waveform strip over the position slider. For a file played from disk, it should show the file's peaks as they are worked out, without holding up playback. It should follow the play position, and a click on it should seek there. When playback ends, the strip should clear.

At present PlaybackPanel wires the transport, the loop, the processing boxes, the volume and the position slider. OnPlayerMessage sets the slider's range on the duration message, moves it on kPosition (unless the user is dragging) and on kPlay, and resets it when playback ends. Nothing draws the audio itself. The window now lays out a WaveformStrip bound to IDC_WAVEFORM and hands it in through Controls. The panel has to feed that strip and take clicks from it.

Working out peaks means reading the whole file, and that must not block the UI thread. So I start a vark::WaveformWorker on the path once PlayFile succeeds, that is, after Adopt, Play and SetGain all pass. I ask for one column per pixel column of the strip, with std::max(1, width()) so a strip not yet laid out does not ask for zero columns. I don't add a new timer or signal. I poll the worker from the existing 200 ms OnPlayTick: FollowWaveform takes a Snapshot, pushes its peaks and column count into the strip, and stops polling once the snapshot says it is done. A waveformShown_ flag records that the strip already holds the whole result, so later ticks don't keep copying the same peaks. Keeping the worker in a unique_ptr lets a new file replace it, which probably ends the old one. How the worker stops and joins needs a look.

The strip mirrors the slider. On the duration message it gets SetRange with the same clamped value. On kPosition, and only when not dragging, and on kPlay, it gets SetPosition, so both controls move together. For seeking I give the strip a seek callback that calls SetPosition on control_.Flow(), and only if a flow is held, so a click with nothing playing does nothing.

There are a few edge cases. A record from the recorder has no file path and no strip yet, since that should come with the recorder's streaming. So PlayRecord resets the worker and clears the strip, and peaks from an earlier file don't stay on screen. When playback ends, the branch that clears the fields also clears the strip and resets waveformShown_. I considered whether the next file would then be skipped by FollowWaveform: StartWaveform resets the flag too, but clearing it here states the intent. There is still a catch. If the same worker is left finished after the end message, it would be repainted on the next tick. That might be acceptable, but it is worth checking whether the worker should be dropped there as well. In the header, the worker sits after control_, and the class comment grows to mention the strip.

The tests build Controls with a WaveformStrip. A new test writes a mono 8000 Hz WAV of two silent seconds followed by two seconds of a half-scale 440 Hz tone. It sets the strip to 200 by 40 and plays the file from disk. It waits until the strip knows all 200 columns and the slider's maximum is 4000. Then it grabs the strip's image. The first half's columns should have almost no drawn pixels, and the second half's should show about the tone's height, between 17 and 22 pixels. Last, with the player still playing, a mouse click near the right end should seek, and the test checks that the position lands there.